Every frame animation's file naming is written out separately in several places. The picture generator's catalogue, the title screen, the loader that finds high-density "@2x" pictures, and the tests each carry their own folder names, file prefixes, frame counts and digit widths. The sharp-name rule also disagrees: the catalogue treats only '/' as a folder separator, while the loader treats '\' as one too. Any one copy can drift and leave the screens asking for files the generator never drew. I want one shared description of each sequence and of the sharp-name rule, used by the generator, the screens and the tests.

Today `PictureCatalogue` builds each dual-pair sequence from string literals such as "recip1"/"reci", "newrsm"/"newr" and "dualsm"/"dual", with `setup.frames` set by hand to 25, 40 and 20. The voyage sequence takes its frame count from whatever `VoyageAnimation::Setup{}` defaults to. The title screen separately spells its sequence as "recip1\reci00" and asks `Module1::frameName` for two digits. The tests keep yet another array of folder, prefix and frame count. Nothing ties these together except that someone typed the same values each time.

`sharpPath` is the sharper hazard. It finds the last dot and compares it only with the last '/'. The loader's `doubleResolutionName` compares against both '\' and '/'. For a name like "run.d\picture", the catalogue would treat ".d\picture" as an extension and put "@2x" before it. The loader would put "@2x" at the end. The screens use backslashes, so the two rules can name different files for the same picture.

I'll put the description in one small header with no Qt in it. It holds a constexpr record per sequence (folder, prefix, frame count, and how many digits the screens write) plus helpers for the screens' series name and for the sharp name. Using std::string_view keeps it usable from `Module1`-style code and from the tests without dragging QString in. The catalogue converts with a small `latin1` helper that passes an explicit length, because a string_view isn't guaranteed to end in a null. I thought about keeping the QString rule in `sharpPath` and making the loader call it instead. But the loader and screens have no reason to depend on the generator's catalogue, and the std rule is easy to share both ways. So `sharpPath` and `doubleResolutionName` both delegate to the one `sharpName`, which treats either slash as a folder boundary.

The screens keep their own spelling: folder, backslash, prefix, then the leading zeros the number never fills, with the number written in `digits` digits. The generator's files are always four digits, so the number of zeros is `kFileDigits - digits`. For the voyage, with 120 frames and 3 digits, the series ends in a single zero and frames up to 119 still fit in three digits. I have to make sure the count and digit width stay compatible. The catalogue now takes frames from the table for every sequence, including setting `voyageSetup.frames`. It still reports `voyage->frameCount()`, which probably equals the setup's frames but is worth checking. Names without an extension, and a dot that sits inside a folder name, must both end up with "@2x" appended at the end.

Beyond the catalogue, the title screen should read its sequence and extension from the table, the loader should use the shared sharp rule, and the tests should iterate over the table rather than their own array. That last change means `sequenceName` has to build a std::string from the string_view.

The test I want walks every sequence and every frame. It builds the screens' name through `seriesName` and `Module1::frameName` and checks that, with backslashes turned into slashes, it equals the generator's four-digit file path. It also checks that the sharp name of the screens' spelling matches `sharpPath` of the generator's path. A separate check pins "run.d\picture" to "run.d\picture@2x", so a backslash folder containing a dot is never mistaken for an extension again.